Typing numbers into a grid line cell (for example quantity, discount or price on a sales bill) does not behave the way clerks expect. Values should be stored exactly as typed, decimals included. Full-width digits entered through an input method should be accepted. Letters typed into a number column should be refused at the cell with a clear message. A price with more decimals than the cell displays must not be rounded or rewritten just because someone opens the cell and leaves it. The "…" button cells must keep looking and working as they do now.

Today the grid installs a small delegate declared in an anonymous namespace inside this file. It has one job. For the logical columns in its `columns` set, it paints the text narrowed by a button width of `qMin(18, option.rect.width() / 2)` and then draws a raised "…" push button in the freed space. Every other cell, and all editing, falls through to plain `QStyledItemDelegate`. So the editor a clerk gets for a number column is whatever Qt's default factory hands out for the value's type. That probably explains the rounding of untouched values and the weak handling of decimals, letters and input-method text.

The fix belongs in the delegate, because it creates the editors and writes their data back. This local class is only a painter, and building per-column number checking, decimal limits and "write nothing if unchanged" into an anonymous class here would bloat the file. I'm moving the delegate into its own unit, `GridDelegate`, with its own header included here. It keeps the ellipsis painting, and the editing logic can grow there and be reused. Because the delegate will carry more per-column state than the button set, I'm renaming `columns` to `buttonColumns` so its meaning stays clear.

In this file, the constructor installs the new delegate. `setColumns` casts `itemDelegate()` to the new type, clears `buttonColumns` and inserts each column whose `button` flag is set, exactly as before. Column widths, moving sections back to logical order, and footer visibility driven by `sum` stay untouched. What else the delegate needs, such as column types, decimal limits and display names for messages, still has to be wired from wherever the column definitions come from, and I need to check that.

The tests should type into cells the way a clerk does: the first key opens the editor, F2 opens it for input-method text, and Enter commits. They should then check the stored rows exactly, for instance 12.36, 0.9 and 1.2346 and the resulting money. They should check that a full-width digit stores as 2. They should check that a price with too many decimals and letters in a numeric column each raise their message and store nothing. Finally, a stored price opened and left must remain unchanged.